When recording, the Save As dialog's file-type filter shows only a bare "*.avi". The toolkit then supplies its own English label, so a French user sees English there. The filter should carry a translated "AVI films" label that follows the chosen interface language.

Today onRecord passes the bare pattern "*.avi" as the wildcard to askSavePath. With no description part, the file dialog builds its own label, and that label is always in English whatever language the viewer uses. Everything else in the dialog already comes from the string table, like the SaveAs title. The filter label should come from there too.

I'll add a FilmFiles string id, with "AVI films (*.avi)" in English and "Films AVI (*.avi)" in French. The wildcard becomes text(ids::FilmFiles) followed by "|*.avi", so the pattern stays in code and only the label is translated. filterIndex stays at 0, and the extension completion after the dialog doesn't change. The test double's askSavePath has to record the wildcard it is offered. The record test should check the French wildcard first. Then it switches to English, records again with the chooser cancelled, and checks that the English label appears. The string-id test should confirm that FilmFiles finds its text.